The WebSocket client's reader is slower than it should be on streams of small binary messages. When a whole binary frame has already arrived, it still goes through Beast's synchronous read, which parses the frame a second time and copies the payload again. The read queue also moves events between two vectors, and the read-ahead bound is tracked through four loose counters. I want whole binary frames delivered with one parse and one copy. Wire order, the read-ahead bound and the close and failure handling must stay as they are now.

Today the read loop asks the scanning stream under Beast whether the next frame is plain and already whole in memory. If it is, the loop calls the synchronous `layer_.ws.read`, which cannot block because the stream only hands out bytes it holds. Otherwise it publishes what it has and awaits `async_read`. Either way Beast parses the frame again and copies the payload into a `flat_buffer`, then `buffers_to_string` copies it a second time. The scanner has already found the frame boundaries, so Beast's parse repeats that work for the frames that matter most.

I'll let the reader take a whole plain binary frame straight from the stream's bytes through `take_plain`, which fills the event's data directly. Everything else stays with Beast: text, fragmented or control frames, and any read that may have to wait for the peer. Close and failure handling then stay in one place. For that hand-off the reader calls `open_message()`, and the stream gives Beast only the bytes of that one message, so Beast can never run ahead and consume a frame the reader should take itself. Once a close has begun, Beast's close reads frames on its own. So `close()` calls `give_everything()` before `async_close`, and the reader stops taking frames when `closing_` is set. The stream's header comment and the scanner's fuzz test need updating to match. The test should pin down that which messages are taken, and how many bytes are passed for each of the others, do not depend on where the input is cut. It should also check that every byte is either taken or passed exactly once.

Now that frames can go straight into the queue, the `pending_`/`queue_` pair is more than I need. I'll keep one vector, `events_`, in wire order, with `handed_` marking how many of its first events the consumer may take. `publish` just moves that mark forward and wakes the consumer. `take_all` takes the handed prefix. It swaps vectors only when the consumer's vector is empty and the whole queue is handed. Otherwise it moves out the prefix and erases it, so anything read after the last publish stays behind, in order.

The read-ahead bound is currently four counters: queued and handed, messages and bytes. I'll fold them into one account, `ahead_`, of data messages read and not yet handled. A snapshot, `held_`, is taken in `take_all`. When the consumer comes back through `next_batch`, `ahead_ -= held_` and `held_` is reset. The subtraction clamps at zero, so the count can never wrap. `reader_must_wait` keeps its meaning: the reader waits once the message count reaches `read_ahead_messages` (at least 1), or once at least one message is read ahead and the bytes reach `read_ahead_bytes`. Both read paths now count a message through a single `count_message` helper.

Some edge cases. `take_all` with nothing handed still reports the terminal "connection closed" error once the close or error event has been taken, or after an abort. The terminal check reads the last handed event rather than the last event in the vector. Events read by Beast keep their text or binary kind from `got_text()`. Frames taken directly are always binary. After an async read the loop still checks `aborted_` before acting on the result.

Alongside this, the gathering pause has probably moved into a shared runtime piece that the QUIC link also uses. The stream's include and member names follow that move. It is worth checking that nothing else in the client still refers to the old header.